The unfold command's search for fewer parts can only be bounded by a time limit. That makes results depend on machine speed and load, so two runs with the same seed can give different unfoldings and can't be reproduced or compared. Users want to bound the search by a number of rounds instead, and to see how many rounds a search ran, so that seed plus round count repeats a result exactly. Separately, both unfold and export always fill PDF/SVG faces with texture images. Users want to turn that off from the command line (--no-print-textures), keeping it on by default.

Today runUnfold copies the search settings from UnfoldOptions into state.partSearch: enabled from fewestParts, timeLimitSeconds, and seed. The only stopping rule is the time limit, so how far the search gets depends on how fast the machine runs. A seed by itself does not pin down the result. The summary prints pattern scale, displayed scale and seconds, but nothing about how much searching happened, so a user can't tell what budget would reproduce a given run.

I'll add a rounds field to UnfoldOptions, defaulting to 0 to mean "no round budget, use the time limit", and pass it to state.partSearch.maxRounds. The search side presumably already treats maxRounds as a budget and reports state.status.searchRounds; I still need to confirm that and confirm that 0 means unlimited. The --rounds option will check CLI::Range(1, 1000000000) so it can't be set to 0, and it will need --fewest-parts, since rounds mean nothing without the search. To wire up the needs, I'll keep the pointer that add_flag returns for --fewest-parts. I considered adding a separate "deterministic" switch, but a round count is the more direct knob, and it is the number the user gets back from a previous run. The summary will print "search rounds" only when searchRounds is above 0. Runs without the search keep their current output. The help text will tell users that the printed rounds plus the seed repeat a result.

Printing textures is a ProjectState setting, and the CLI can't reach it right now. I'll add a shared helper, addPrintTexturesOption, next to addPagesOptions. It registers --print-textures and --no-print-textures as mutually exclusive flag callbacks writing to a bool that defaults to true. Unfold will set state.settings.printTextures from that bool after reading the settings text, so the flag wins over any --settings value. That also means the default of true overrides a settings string that turns textures off. I'll accept that because the CLI default is documented, but it's worth checking. Export gets the same option. Its state reference has to become non-const so the setting can be written before the JSON and pattern exports read it.

Tests should cover these cases. Two unfold runs with the same seed and --rounds give identical JSON. Using the rounds printed after a time-limited run reproduces that run's result. --rounds without --fewest-parts is rejected, and so is --rounds 0. --print-textures together with --no-print-textures is an error. --no-print-textures leaves faces plain in the SVG output of both unfold and export.